Messages sent through QelSendProperty are silently lost when there is no usable socket. This happens when the socket was never opened or belongs to another process, for example after a fork. A spool now exists to hold messages that cannot go out live. The property sender should use it the same way the other senders do: a message that cannot be sent directly still reaches the spool if one is configured. sendMsgWithin should report failure only when the message is truly lost.

Today sendMsg sends only when socket is set and owner_pid_ equals the current pid. Otherwise the text is formatted and thrown away. sendMsgWithin returns false in the same case, so a forked child or a process whose socket never opened loses every property message. The other senders (QelSendLast, AggregatingSender, TextSender) are moving to a shared qel_delivery::deliver that tries the socket and falls back to the spool. I want this file to take the same path so property texts are not the one gap.

I keep the ownership rule: a socket owned by another process must never be written. So I pass the socket only when owner_pid_ matches and nullptr otherwise, and I let deliver decide whether the spool takes it. That is better than special-casing the spool here, because the outcome bookkeeping stays in one place. sendMsgWithin still returns false when the timed lock is not acquired. Beyond that, it returns true for any outcome except Dropped, so spooled counts as success.

I replace the includes: wire.h and thread_exit.h go, delivery.h and protocol/texts.h come in. I still need to check that format_message and channel() resolve through the new headers. A test should fork, have the child call sendMsg and sendMsgWithin with a spool configured, and confirm the texts land in the spool and the parent's socket is untouched. A second test, with no spool, should confirm sendMsgWithin returns false.